Working through a long POI list in the OV2 editor is clumsy. The list's right-click menu offers only "Edit POI", so inserting, deleting, cutting, copying and pasting rows needs the keyboard or main menu. After Select or Find, the matching row can stay scrolled out of sight, F3 does not continue the search the find dialog ran, and nothing says how many rows match. "Find Duplicates" with the distance setting at 0 m finds only identical points, which is useless. The editor should bring matches into view, let F3 and Shift+F3 step through them, report the match count in the status bar, offer row editing in the context menu, and ask for a sensible duplicate distance once and remember it.

Today the context menu built in the TOV2 constructor holds a single "Edit POI" action. The grid already knows how to insert an empty row, delete rows, paste rows and cut or copy marked rows. Its Cut and Copy, though, only work on marked rows. I want the menu to offer Insert row above, Delete rows, Cut, Copy and Paste. When nothing is marked, Cut and Copy should act on the current cell's text and Delete rows on the current row. That fallback belongs in TRBGrid as CopySelection, CutSelection and DeleteSelectedRows, so the main actions can share it. The insert action uses qMax(1, Row()), so a fixed header row is never the target. It then puts the cursor back in a real column with qMax(Col(), 1).

For searching, findNext calls findDescription and sets the current cell to column 3, but nothing scrolls the row to the middle of the view. selectText marks every matching row and then leaves the view wherever it was. StepToMarked already does set-current-plus-scroll-to-centre inline. I will move that into a GoToRow method on the grid and call it from StepToMarked, findNext and selectText. GoToRow has to reject rows below the fixed rows or past RowCount(), and grids without editable columns.

F3 in the grid goes through OnFindNext, and with no handler it steps through the marked rows. The editor needs a handler that knows which search came last. After the find dialog it should repeat findNext with the remembered text and case setting. After Select it should step the marked rows. A flag m_stepFinds records this: findNext sets it, selectText clears it. If FindText is empty, the handler falls back to stepping the marks.

The match count is a full scan with rowsContainingText. In findNext I cache it per text in m_countedText and m_matchCount, so pressing F3 repeatedly on a 3000-row list does not rescan each time. One consequence is that the cached count can go stale if rows change while the text stays the same. The count ignores matchCase, because rowsContainingText takes no case flag. selectText already has the row vector, so it uses its size directly and reports only for a non-empty text. The wording sits in a static matchesText so the singular "1 match" is right. An existing test expected the status to be empty after the dialog search, so it now has to expect "1 match".

In Duplicates, a MaxDistance of 0 currently goes straight to findDuplicates(0). I will ask instead, through a new prompts.askDistance hook proposing 50, which keeps the dialog replaceable in tests. A cancel or a non-positive answer searches nothing. A valid answer is written back to the setting, so the question comes up only once. The default QInputDialog::getInt sets the range to 1..1000000 with a step of 10.

Tests should cover several things. At 0 m the proposal is 50, a cancel marks nothing, and an answer of 40 yields "Marked 2 duplicates within 40 m" and stores 40. Select reports "1 match". On a long generated list, Select makes the first match current and visible with "3 matches", and F3 and Shift+F3 walk the matches with wrapping. In the grid action tests, Copy and Cut become enabled with no marks, and Copy puts the cell text on the clipboard without changing the cell.